Pattern generation lives as a method on CardModel, so the model class carries pattern logic it should not own. Move generation out of the model into the pattern layer. Every caller (app, CLI, output, tests, benchmarks) must keep producing the same pattern.

Today every place that needs a pattern calls model->generatePattern() on the CardModel before collecting lines, checking, printing or exporting. In this benchmark that happens in two spots. One is the setup for the Svg and Check stages, which runs once before the timed loop. The other is the Pattern stage inside the loop, which generates and then collects into CEdgeDataHolder to count lines. I am pulling generation out into a free function, generatePattern(CardModel&), declared in pattern/PatternGeneration.h. The pattern code then depends on the model, not the other way round. A thin forwarding method left on CardModel would keep the coupling, so I am not keeping one.

Each call site becomes generatePattern(*model) and includes the new header. The same edit repeats across the CLI check command, export, printing, the clipboard, the tests and the other benchmarks. The logic should move over unchanged. The existing tests, such as the plain card collecting into five lines and the hostile designs finishing with finite lines, should pin down that output is the same. The benchmarks' timed regions stay as they are, with generation in the same places.